When I press a key, the panel keeps reading out whatever it was saying before, so the new key's response comes late and old readouts pile up. A new key should cut stale readouts short so I hear the answer to it at once. Outcomes such as refusals, failures and the receiver lost or found must never be cut, and I want an option that keeps every readout whole.

Right now InterpretKey clears lossSaidThisKey and sentWhileLost and goes straight into InterpretPressedKey, which maps kFullStop to kPoint itself. Prompts are now queued and play while the panel goes on, so leftover readouts keep talking over each new key. I'll call CutStaleSpeech just before that reset, at the point where a key is really taken. The replies branch returns earlier, so it leaves speech alone. The cut is skipped when speech.wholeReadouts is set, and also once an outcome prompt from kOutcomePrompts has been said since the last key. That rule lives with Say, not here.

Other code also needs to ask whether a key touches the receiver, so I'm moving the full-stop alias into keys::AsMainKey and adding KeyLeavesTheWireAlone. It covers the point, digits, F and M, after the same aliasing, so a full stop counts like a point. Tests should check that a fresh key cuts a readout, that "inv" or "rnc" survive the cut, that the whole-readouts setting keeps everything, and that a full stop is treated as a point.